The sources mix two indentation styles: some headers and source files indent struct members and function bodies by four spaces, while the rest use two, and some declarations run past the line width. The code should follow one consistent two-space, column-limited style so diffs stay clean and reviews focus on substance.

In this header the `RoutineEnding` enumerators and the `ShapedRoutine` members (`code` and the `ending` default of `RoutineEnding::LeaveRet`) are indented four spaces. Neighbouring files share the problem. `TextClass`, `TextWindow` and the other text structs use four spaces, and `buildSyntheticImage` has a four-space body. Single-line definitions such as `appendBytes` and `syntheticSiteOffset`, plus long declarations like `appendSymbolLink` and `encodeWindowBody`, exceed the width the rest of the code keeps to. The whole project probably needs one formatter pass so everything matches the two-space style.

This is purely whitespace and line wrapping. Enumerator order, the trailing comments explaining each ending, default member values and every token stay the same, so behaviour cannot change. I reindent rather than renaming or reorganising anything so the history stays easy to read. No new test is needed. The existing build and tests should pass unchanged, and a format check could pin the style down.